When reading an input file or a frame fails because the system is out of memory, the tool reports it as an ordinary "cannot read" failure. Out-of-memory conditions should instead be reported the same way as other memory exhaustion (exit status 2), so callers can tell a resource problem apart from a bad or missing input file.

Today read_text_file and read_frame turn every open or read problem into a `failure` built from "cannot read", the name, and std::strerror(errno). That covers ENOMEM as well: if the ifstream or fopen fails because memory ran out, the user gets a file error, not the status 2 that std::bad_alloc leads to elsewhere. The three call sites build the same message by hand, so I'll route them through one [[noreturn]] helper. It checks errno for ENOMEM and throws std::bad_alloc, and otherwise throws the same failure message as before. One helper keeps the message text identical and stops the sites from drifting apart.

errno has to be read right away, before anything else in the helper can overwrite it. Building the message string allocates, so the ENOMEM check comes first. After in.bad(), errno is not guaranteed meaningful; it could be stale, but that risk was already there. Other read paths in read_frame after fopen probably deserve a look too. A test should pin down that a missing file still gives the same "cannot read" message, and, if it can be simulated, that ENOMEM yields status 2.